After KDVexlor re-initializes, m_pHeaderView is left null, on the assumption that the job page will supply the job table's header. The print-files table therefore has no custom header object, and any code that expects m_pHeaderView to be set finds nothing. The job table should get its custom header during re-initialization. That header should keep the look, sorting indicator, clickable sections and highlighting that the form gives the table's own header.

Right now ReInitialize checks the setting store, reports a settings fault if the store is missing, and then sets m_pHeaderView to nullptr with a comment that the header comes with the job page. Then it calls Initialize. So the header pointer stays null after reinit, and the table q_tabWidtPrtFilesList keeps whatever plain header the form built. I want ReInitialize to build a HeaderView for that table itself and install it with setHorizontalHeader before Initialize runs. That way m_pHeaderView is always valid by the time Initialize and later code look at it.

I could just construct a new HeaderView and install it. But a freshly constructed header drops the designer-set properties. A table's default header also makes sections clickable and highlighting, and a bare QHeaderView does not do that by default. So I read the existing horizontalHeader and copy its visibility, cascading resizes, default section size, sort indicator, stretch-last-section, clickability and highlight setting. I copy these before swapping the header, while the designed header still exists, because setHorizontalHeader probably disposes of the old one. For visibility I use !isHidden() rather than isVisible(), since the widget may not be shown yet during reinit. A test should check that after ReInitialize the table's horizontalHeader() is m_pHeaderView. It should also check that the copied properties match what the form set, especially that sections are still clickable and sorting still works.